Some screens build their text with fixed-size buffers of 128 or 256 bytes, so longer formatted lines are silently cut off. Each file also carries its own formatting helper. Formatted text should come out whole, however long it is, and behave the same everywhere.

Two files each define a local Format that calls snprintf into a stack buffer: 256 bytes in one, 128 in the other. Anything longer is truncated without warning, and the cut can land in the middle of a UTF-8 sequence. A third file already does it properly. It measures first with snprintf(nullptr, 0, ...), allocates n + 1, writes, then trims the trailing NUL. Rather than copy that into the other two, I'm lifting it into the shared text header as a variadic template, Sprintf, with <cstdio> included there. All three local helpers become one-line forwards, so call sites stay untouched.

One edge case matters. A negative return from snprintf means an encoding error, and zero means empty output. Both should give an empty string, so I return early when n <= 0 instead of clamping with std::max. A test should pin that output longer than 256 bytes comes back intact. It should also cover an empty result and a plain short format.